Today the page bridge turns a call away before the runtime sees it whenever the web view is not showing the program's own page. The runtime never learns which window a call came from or what page it came from. So plugin commands cannot be granted per window, and answers are not decided in one place. The runtime should decide each call from where it came from. A granted plugin command from the main window goes through. An ungranted one, or any command from a remote page, gets the usual "not allowed by ACL" answer.

Right now `handle_scheme_request` and `handle_message` each check `is_own_page(webkit_web_view_get_uri(...))` themselves and answer with `refused(command)`. They then call `runtime_.handle_invoke(std::move(call))` with nothing about the caller. The runtime resolves own commands and plugin commands like `plugin:store|load` without knowing the window or page. That means a permission entry in `context.permissions.granted_commands` has nothing to match against. Page checks that sit in the bridge also cannot be unit-tested through the runtime.

I want `handle_invoke` to take a second argument describing the caller: window label, webview label, and a remote URL that is set only when the view is not on the own page. The bridge builds this from its `View`. The scheme path should then require that the request's web view is one the bridge knows, found in `views_`, rather than re-checking the URI. The message path keeps its call-key check but drops the page check. The runtime owns the decision. I don't want to keep the bridge check alongside the runtime check, because then the ACL path for remote pages is never exercised. A null URI counts as remote with an empty URL. The runtime side still needs a look to confirm it refuses every command when a remote URL is present, the app's own commands included.

In the test, the `call` helper gains an optional source argument that defaults to empty, so existing calls keep their meaning. The test grants `plugin:store|load` to the "main" window. It should pin down several answers. `load` still answers "store:load". `plugin:store|save` is refused with "Command plugin:store|save not allowed by ACL". With a source whose remote URL is set, both `read_file` and the granted `plugin:store|load` are refused with the same ACL message.